When the timeline toolbar is too narrow, some buttons, such as split, move into an overflow menu. Their keyboard shortcuts stop working then: Ctrl+B no longer splits the selected clip and Home no longer jumps the playhead to the start. The shortcuts should keep working no matter how many controls fit in the row.

The toolbar test narrows the panel until controls overflow into a menu, checks that each control stays whole and reachable, and switches the translation to Chinese and back. A button that waits in the overflow menu is not visible to the bar. Its shortcut is probably tied to that hidden button or action, so Qt ignores the key. The fix probably needs the actions to stay registered on a widget that is always shown, such as the panel or window, or the shortcuts to be owned apart from the buttons. I would not just force the buttons to stay visible, because that undoes the overflow layout. The fix also has to hold after the language change, since translation may rebuild the action text.

In the test I first assert that splitButton is not visible to the bar, so the case really covers the overflow. I make the window active again, because the menu had the keyboard. I select the clip added earlier, now kept as clip, and scrub to 10. Then Ctrl+B should split it into two video segments, and Home should move the playhead to 0.